The tests for the tool's built-in sources are too forgiving. The comparison test only checks the tool's exit status when the reference builder exits 0 or 1, and it only compares output files that the builder happened to write. So if the built-in line fails to compile, or produces fewer files, the test still passes. Nothing checks that the compiled built-in line can be plotted or that its output files can be read back. The built-in line should be required to compile cleanly, produce every expected file, render as a picture, and decode.

Right now CompilingTheSourcesGivesTheBuildersFiles runs the reference builder and our compile step on the same generated sources. It compares exit statuses only when the builder's status is 0 or 1. For each of the compact names, it checks that the tool wrote the file exactly when the builder did, and compares bytes only in that case. The effect is that a builder status other than 0 or 1, or a builder that writes nothing, lets the tool's output pass unchecked. The test is written as if a fault in the built-in line were acceptable. The built-in line is our own fixture, so a fault there is a bug.

My plan is to tighten it. I'll assert the builder exits 0, printing built.err if it doesn't, and expect compile to exit 0 too. I'll also pin the summary line the tool prints: "route 98000 m, 2101 cells, 24 stations, 69 signals, 5 code points placed by the signalling pass". For every compact name, I'll assert that the builder's file exists before comparing bytes, so the comparison can never be skipped. I'm keeping byte-equality against the builder rather than hard-coding file hashes. That way the builder stays the source of truth for content, and the summary string guards against both sides changing together in a way that shrinks the line.

Byte-equality with the builder says nothing about whether the files are usable downstream. So I'll add TheBuiltInLineIsDrawnAndItsFilesDecode. It generates sources, compiles, runs plot to line.svg, and looks in the SVG for the station names "MORENA LAGO" and "PIAN DI VALSO", plus "slowdown 40 km/h" and "90 km". Then it runs dump on the scenario file, the cell file and the line binary. It checks that each exits 0 and that each output starts with the expected header. For the scenario file, that is "scenario file, 87 entries, ". For the cell file, it is "cell file, 2101 cells, 31515 bytes". For the line binary, it is "line binary file, 105001 points per axis, 2099964 bytes". I'm using prefix matching rather than full dumps so the test doesn't become brittle about dump formatting past the header. For the scenario file I stop at the entry count, because the rest of that line probably varies or isn't worth pinning. On failure I print the first 100 characters of the dump.

In the --no-plan test, the compile result is currently discarded. If compile failed outright, the "earlier plan" file would trivially survive and the test would pass for the wrong reason. So I'll expect status 0 there, and also check that the scenario file was written. That proves compile actually ran while leaving the plan alone.

Separately, the plot tests probably want a matching case that renders the built-in line to a real picture through the explicit compile arguments: the title "MORENA LAGO - PIAN DI VALSO" with train code R10537. That covers rendering, not just the text content of the SVG. The numbers I'm pinning should all come from the current built-in line. If someone changes that line on purpose, these tests will need updating, and that's what I want.